Two tests that guard against quadratic growth time their work with the wall clock. One builds a page of several MiB in StringBuilder from 400,000 small appends, the other reads an 8 MiB upload into ByteBuffer in 8 KiB pieces, and each fails if it takes two seconds or more. On a busy or slow host they can fail even though the code is fine. A broken growth policy could also pass on a fast machine. The tests should check the property they are meant to protect, that appends do not repeatedly copy the whole contents, and their result should not depend on the machine's speed.

Today both tests read std::chrono::steady_clock before and after the append loop and assert that the time taken is under 2.0 seconds. That measures the host as much as the code. A loaded CI runner or a sanitizer build can push a correct linear builder past two seconds. A fast machine can also bring a quadratic one in under the limit when the sizes are only a few MiB. The property that matters is how many bytes get copied in total, and I can observe that without a timer.

When the storage grows by moving, c_str() on StringBuilder and data() on ByteBuffer return a new address. This holds because the new room is allocated while the old one is still held, so the two addresses cannot be equal. Each time the address changes, the bytes present before that append were copied. I record the length before each append. After the append I compare the address with the previous one, and if it differs I add the old length to a running total held as long long, because the sum could overflow int in a bad implementation. Geometric growth keeps that total below twice the final length. Copying on every append, or growing by a fixed step, makes it grow with the square of the length. So I assert copied < 2 × length. That bound separates the two behaviours cleanly and never depends on timing. Speed itself is better measured by a benchmark, and I mention bench/append_bench in the comment for that.

There are some edge cases. The address read before the first append may be a static empty buffer or a null pointer. When the first allocation happens, `before` is 0, so counting that change adds nothing. In-place growth through realloc that keeps the address is not counted, which is correct because nothing was copied. The existing checks on the final length and on the tail contents stay as they are. I also drop the chrono include, since nothing else in the file uses it.

In the ByteBuffer test the append still runs under ASSERT_EQ inside the loop, and that loop now needs braces because its body holds several statements. The two test comments should explain the address-change reasoning and the factor-of-two bound, so that a reader understands why the test now asserts on copied bytes rather than on time.